Writing regime results back into the node table is slower than it should be on large schemes. For every node row the loop reads and writes many numeric cells and checks whether the node's sign text starts with "U". Each check builds and converts a temporary string, and each text write allocates even when the text is unchanged. Recalculating a scheme mostly rewrites values that are already there. Results must stay exactly as they are, including the case-insensitive "U" test for 's', 't' and 'c' columns, but this per-row overhead should go.

In TRegime::WriteResults each live node row goes through about a dozen TNumberColumn Get/Set calls. Today TNumberColumn::Get forwards to the free function NumericCell. That function checks for a null array, asks the array for its TypeLetter, and then switches on it. The column already stored type_ at construction and checked it against "bdfilnrw", so asking the array again on every read repeats work. I am moving the switch into a file-local CellOfType that takes the type letter as an argument. NumericCell keeps its null check and its TypeLetter lookup for other callers, and Get passes type_. One thing still needs a look: Get no longer checks for a null array_. I need to confirm the constructor can never leave array_ null or type_ out of step with the array's real letter.

The sign check costs more. FirstChar calls Get, which for a 'c' column converts a Windows-1251 byte to UTF-8. It then takes Utf8Left of one character, WriteResults upper-cases that, and the result is compared with "U". That is several short-lived strings per row just to test one Latin letter. The letter is ASCII, so I can read the first byte straight from storage. For 's' I use GetPtr and take the first byte if the string is there and not empty. For 't' I index into Data() by ElemSize and check the row bounds against Size(). I read element[0] as the length, so a zero length means no first character, and otherwise take element[1]. For 'c' the stored byte is the character. I then compare against the letter and its small form.

I am not going with a cheaper FirstChar or a general case-folding helper. Callers only ever ask "does it start with this letter", and a bool answer needs no allocation. The new method is StartsWithLetter(row, latin). It assumes latin is a capital letter, because it builds the small form as latin - 'A' + 'a'. The header comment has to say that. FirstChar's declaration and comment go away, so I must search for any other callers. Anything that needed the actual character would have to be rewritten.

Edge cases follow. A UTF-8 text starting with a multibyte character has a lead byte of 0x80 or above, so it can never match 'U' or 'u'. The old path compared the upper-cased string with "U" and would also have rejected it. A Cyrillic byte in a 'c' column is likewise never a Latin letter. Rows out of range or missing strings give first = 0, which never matches. Any column type outside the three falls to the default and gives false.

In TTextColumn::Set for 's' columns, I compare with the stored string through GetPtr and call SetItem only when the string is missing or different. A recalculation mostly writes the same texts back, so this removes one allocation per unchanged cell. The 't' and 'c' paths stay as they are.

Tests should pin down the following. StartsWithLetter answers true for "U…" and "u…" and false for empty text, other letters and non-ASCII leading characters, in each of 's', 't' and 'c' columns. A 't' row with zero length and an out-of-range row both give false. TNumberColumn::Get returns the same values as NumericCell for every numeric type letter. Setting an 's' cell to its current text leaves the content unchanged, and a different text is stored. Pbal/Qbal after WriteResults should match the values from before this work on a scheme that has "U"-signed nodes.